Some stored documents cannot be opened by the office editor, for example one whose signature is made of very long random strokes. When an operator picks such a document on the office desk and presses "编辑文档", they should get one clear message starting with "文档已损坏，不能打开：" that names the reason. No editor window should stay open or hidden, no working copy should be left on disk, and the stored document must be left exactly as it was. A refused document should never leave the desk in a half-open state or change what is saved in the database.

The existing test, draftStampChangeVerify, drives the office desk through UserEvents against a TestDatabase, and cleanup already checks that no window is left with QVERIFY_NO_WINDOW_LEFT. Nothing yet covers the path where the editor refuses a document. When the content fails to decode, the likely failure points are an editor that is built and then left alive, a work file under TNtkoFolder that is already written, or an error that gets reported twice. I still need to check the open path in TfrmOfficeDesk and TfrmZqOffictTool to see which of these actually happens. The test should pin down all of them at once.

For the refused content I build a real container with TOfficeContainer::Encode instead of writing garbage bytes. A block holds one run whose image refers to "zqsign:1" at 300 by 300. The signatures array holds a signature with id 1, a width and height of 2000, and a single stroke of 4000 values, taken from two multiplicative walks modulo 2000 so the points jump around. That makes the document well formed in every way except its stroke length. So the refusal has to come from the signature check, and the test asserts that the message contains "签名笔画合计过长". If the limit or its wording changes, this point count or the expected text will need a second look.

I go through the UI rather than calling the decoder directly, because what matters here is what the operator ends up with. I add a small Desk struct that shows TfrmOfficeDesk and waits for it to be exposed, with UserEvents bound to it. Alongside it go AddTemplate and AddDocument, which insert into Zq_Jb_OfficePara and Zq_Jb_OfficeFile through QVERIFY_SQL. AddDocument sets Edit_Flag to 1 only when content is given, so an empty document still looks unedited. The test then clicks the row "签名文档" in gridOfficeFile and presses "编辑文档".

The message seam's dialogHandler sees every modal dialog. I use it to note whether a TfrmZqOffictTool ever reaches exec, and I reject it so the test cannot block. The test requires that the editor is never shown. That means the content has to be checked before the editor is displayed, not after. I also scan QApplication::topLevelWidgets for any leftover TfrmZqOffictTool, because an editor that was built but never shown would not pass through the handler. The cleanup check also catches visible leftovers, but the explicit scan gives a clearer failure message.

For side effects, I assert that exactly one message was shown. This catches the case where the editor reports the error and the desk then reports it again. I assert that TNtkoFolder::WorkFile() does not exist afterwards, so no partly written working copy remains. Finally I read ofData back for OfficeFileId 2 and compare it byte for byte with the encoded signature. That guards against any teardown or save-on-close logic writing an empty or re-encoded body over the stored one.

The production side probably needs the open path to decode first, return early with the combined message, and make sure any editor object and work file are released on that early return. I will confirm how the desk currently opens the editor before changing it. The new includes (TNtkoFolder, TOfficeContainer, TestSql, TfrmZqOffictTool, QFile and the JSON types) follow from the test's needs.